On a reused pooled connection, the 20-second user time-out stays on from the moment a request is written until the first byte of its answer arrives. A server that has received the whole request but needs longer to answer can therefore lose the connection, and the request fails even though nothing is wrong with the network. The time-out should only catch request bytes that stay unacknowledged; once the server holds the whole request, keep-alive alone should watch the connection. Separately, a reset should be reported as a reset, never as a time-out.

Today an `Exchange` on a reused connection sets the pool's `userTimeout` when it writes the request and clears it only when the answer begins. The purpose is to notice a kept connection that went dead while idle: its request bytes never get acknowledged, and after 20 seconds the kernel ends it. But the bound lasts for the whole wait. On Linux, a user time-out also shortens how long keep-alive probes may go unanswered. So a slow server holds a connection under a much tighter bound than the keep-alive settings suggest, and the connection can be ended while the server is still working on the answer. The bound belongs on the request's bytes, not on the server's thinking time.

I want to lift the time-out as soon as the peer has acknowledged everything handed to the kernel. On Linux, `SIOCOUTQ` on the duplicated descriptor gives the bytes not yet acknowledged, so a small `acknowledged()` helper on `Connection` can answer that. The kernel sends no event when the queue drains, so I check it periodically at a fixed short interval until either it reads zero or the answer starts. I could clear the time-out when the last write completes, which the code already notices, but a completed write only means the bytes reached the kernel. That is exactly the moment a dead connection is still undetected, so it would throw the guard away. Off Linux nothing is guarded, so the helper just returns true.

Once the user time-out is off, keep-alive is the only watch. Three probes 15 seconds apart felt short for something that may now be the sole bound on a long answer, so I raise the count to five. That makes it 90 seconds of silence, which the header comment must say instead of 60. The same comment and `userTimeout()`'s own comment must drop "until the first byte of its answer".

The second issue is classification. `kernelEnd` reads `tcpi_retransmits` and `tcpi_probes` on a closed socket and calls it a time-out if either is non-zero. A reset that arrives while the kernel is retransmitting, such as during a large body, is then misreported as "timed out". The socket itself takes a reset's error when it sees the end as a close or reset. So when it has seen that, only an error still pending can mean a time-out. I pass `seenClosed` in and skip the retransmit check in that case.

Edge cases: a GET with no body is acknowledged almost at once, while a large PUT takes a while to drain. Both must end with the time-out off. A POST goes on a fresh connection, so a reset there is reported and must not be sent again. The existing retry of a reused connection that is closed or reset before any answer has to keep working. After the retry on the fresh connection fails the same way, the reported inner failure should carry the real cause.

For tests, I extend the retry test so each closed or reset case checks the inner `foundation::Exception` message: "Connection closed before full header was received" and "Connection reset by peer". A POST reset must surface as "Socket operation failed: POST /things" with one request only. A new Linux-only test holds the server's answer for a GET and for a 4 MiB PUT on a kept connection. It waits until `getsockopt(TCP_USER_TIMEOUT)` reads 0 on the connection's descriptors as the test server reports them, then releases the answer. It expects 200 on the same connection count.